Every diff kind repeats the same scaffolding. Each one reads the old file and then the new one, prints either the JSON document or the shared header, and then prints its own sections. Each one also rebuilds the same small pieces by hand: blank-line headings, fingerprint rows, the feature-names block, the interpretation lines and the old/new/type JSON object. The LightGBM and PyTorch file readers in the diff command are near-copies of each other. I want all diffs to share one flow and one set of section helpers, with LightGBM output unchanged in both text and JSON. That way new kinds such as ONNX and CatBoost can be added without copying the flow again.

Today diff_lightgbm does everything itself. With json set, it builds an object with "new", "old" and "type" keys and prints it. Otherwise it prints the diff header with the two summary paths and then five sections. Each section begins with an empty line and its heading, except the first, Structure. The section bodies are three fingerprint rows, the text rows of the training config, a count row plus name changes for features, and four interpretation lines picked by ternaries. Separately, the diff command has diff_lightgbm_files and diff_pytorch_files. They are identical except for the reader and the diff function: read old, fail on error, read new, fail on error, then render.

This is duplication, not a bug, but it will grow. Every new kind would copy the read-twice flow, the JSON wrapper, the header call and the heading spacing. The CatBoost and ONNX branches in cmd_diff already say they are waiting on diffs that don't exist yet.

I plan to describe each kind as a small table of four things: a type word, a reader, a JSON builder and a section printer. One templated render step chooses JSON or header plus sections, and one templated file step does the two reads. I considered a virtual base class per kind, but the summaries are unrelated plain structs. A struct of function pointers with the summary type as a template parameter keeps each kind's code as free functions in its own file, with no inheritance. The LightGBM file then keeps two static functions, lightgbm_diff_json and print_lightgbm_sections, plus a const kLightGbmDiff that cmd_diff can name. diff_lightgbm stays as a thin wrapper over render_diff for existing callers. Once the file no longer uses optional, string or cstdint directly, those includes can go; the shared header now brings in optional and string.

The shared pieces go next to print_diff_header. print_section_heading prints an empty line and then the heading, which is exactly the old pair of lines. print_names_section prints the heading, the count row and the name changes. print_verdict_line picks one of two strings. It skips an empty string, so a kind can leave a verdict silent; none of the LightGBM strings are empty. record_pair_json sets new, old and type in that order, the same order the old code used. The fingerprint rows move into a shared print_fingerprint_rows that takes the two summaries. I still need to check that its labels, "Full artifact fingerprint", "Metadata fingerprint" and "Learned-state fingerprint", match the old ones and that it works generically over summaries that have all three fingerprint fields. The LightGBM-specific note about leaf-value lines stays in the LightGBM printer.

There are edge cases to keep. With json set, the header must not print; render_diff returns before the header, as the old code did. Read errors must still print nothing and must not read the new file when the old one fails; diff_files keeps that order. print_deep_note is still called in cmd_diff before diff_files, so that note appears as before. The comment about two absent leaf counts comparing equal still applies, because the structure check is the same expression passed to print_verdict_line. Rewrapping the long verdict strings must not change their text. Probably the PyTorch diff also needs a kPyTorchDiff table, which the dispatch now names.

Tests should pin the LightGBM text output byte for byte against the current output: the six-line header, blank lines before every heading except Structure, the fingerprint rows and note, and all four interpretation lines in both their equal and changed forms. The JSON output should keep the same keys and values. A failing old read should return the error with no output, and a failing new read should likewise print nothing.